The `--glyph` lookup helper names its argument `spec`, which says little about what it holds: the text the user typed to pick a glyph (U+XXXX, #N, or a glyph name). Both the declaration and the definition should use a clearer name, with glyph lookup behaving exactly as it does today.

FindGlyph takes the `--glyph` argument as `spec` and handles three forms. A "U+" or "u+" prefix followed by a hex value up to 0x10FFFF goes to FindCodePoint. A "#" followed by a decimal index is accepted only if it is below glyphs.size(). Anything else goes to FindName. "Spec" reads like a format description rather than the glyph the user asked for, so I'm renaming the parameter to `wanted`. That matches the header comment's idea of the glyph an argument names. It is a naming change only. The prefix checks, the sscanf formats, the 0x10FFFF bound and the nullopt returns all stay as they are.

The declaration in the header has to change with the definition so the two agree, and I'll update the surrounding comment wording if needed. Callers pass the argument by position, so they probably need no edits, but I'll grep to be sure. Existing tests should keep passing. It's worth checking that they cover a lowercase "u+" code point, a value above 0x10FFFF, "#" with an out-of-range index, and a plain name, because those pin down that nothing moved.